When the server closes an idle FTP connection, the component is simply left disconnected. The next call fails with "There is no connection to a server", and the person has to log in again and find their folder by hand. A transfer that a lost, reset or stalled connection breaks just fails, even when the server could go on from where the bytes stopped. What is wanted: idle drops recover on the next call, keep-alive is available for idle connections, and broken transfers retry and resume a bounded number of times. Stops and refusals still end the call.

Today requireConnection is const and does one thing: it throws NotConnected whenever state_ is 0. The component cannot tell a server hanging up on an idle session from a Quit the person asked for. So the worker learns of the idle drop and has nowhere to send it. I want the worker to report an idle drop through a new event. The component records it in a flag, reconnectable_, and sets it only if state_ is 0 when the queued event is handled. openConnection and Quit clear the flag, so a disconnect the person chose never comes back. requireConnection stops being const: when the flag is set, it runs a reconnect call on the worker using the stored lastLogin and folder, clears the flag, and emits Reconnected. A public Reconnectable() lets callers see that state.

Error handling in the reconnect is the subtle part. A login refused with a 4xx or 5xx reply would only be refused again. In that case I clear the flag and rethrow with a message that says the server dropped the idle connection and then refused the new login, and that tells the person to check the user name and password. Errors outside that range leave the flag alone and are rethrown unchanged.

Transfers get setResumePolicy: a number of tries, defaulting to 3, with pauses that double from a first pause of 1 s by default. Stops and refusals are never retried. Before each retry a Resuming signal reports the name, the bytes so far, and the attempt count. The worker also needs an abort wake to cut a pause short, and a way to empty the part file when the server cannot resume. setKeepAlive sends a NOOP at a chosen interval and defaults to off.

Tests should cover the idle drop both with and without a 421 first, checking that the next List logs in again, sends CWD to the same folder, and emits Reconnected once. A refused second login must surface the 530. After a Quit, the next call must still fail with NotConnected.